The exchange timing tool reports ratios against the line-speed floor that wobble from run to run on short exchanges. A single slow run on a busy machine can push a short kind past the 1.02 verdict even though nothing is wrong. The very first kind is also timed on a cold start, when quarnctl may not yet be in the page cache, so its figure is inflated. I want the short timings to be steadier and the first kind timed warm. The header comment should also say that a read's time includes saving its file and the history copy, each synced to disk, which no floor accounts for.

Today the first row is run once before the frame-floor measurement. Its time is kept in `measured[0]`, and the loop reuses that value instead of running the row again. Every other row is timed exactly once inside the loop. That first run pays for loading quarnctl from disk and anything else a cold start costs, and the tool then reports that cost as transfer overhead for the first kind. A single sample per row also means one scheduler hiccup or a moment of disk contention lands straight in the ratio. On a long run that noise is diluted. On a short one it can be a noticeable fraction.

The plan is to keep the first read only as a warm-up. It still has to leave the file whose IDs are all undefined, because the frame floor depends on it, so I keep its failure check and drop its time. Then every row, the first included, is timed inside the loop. Where the row's floor is under 20 s, I run it a second time and keep the smaller of the two. Taking the minimum rather than the mean fits how the noise works: a busy machine only adds time, never removes it. I limit the repeat to short rows because long ones already average out noise, and running them twice would double the wall time for little gain. With one value per row, the `measured` list can become a plain local double.

There are failure cases to handle. If the first attempt fails, I skip the repeat and report "failed". If the second attempt fails after the first succeeded, I still treat the row as failed, which means propagating the negative value rather than taking the minimum with it. Even `std::min` would pick the error, and the row would still print as failed. The threshold compares against `row.floorMs`, the expected transfer time, not the measured one, so a row's repeat decision doesn't depend on how noisy that particular run was. The `kind` filter still skips rows before any timing, so a filtered run does no extra work apart from the untimed warm-up.

The header comment needs updating to describe the best-of-two rule. It should also note that a read's time includes saving its file and the history copy, each synced to disk, which no floor contains. To check the change, I'd confirm that a row under the threshold invokes quarnctl twice, that a row at or above it invokes it once, that a failure on either attempt prints "failed" and clears `within`, and that the first kind's reported time now comes from a run after the warm-up.